The undo history holds on to memory it no longer needs. After a large page has filled the snapshot stack and is then cut down to a handful of shapes, the blocks that held the big snapshots stay allocated while the page is open, even after every large snapshot has dropped off the history. A small page's snapshot can also end up in a big block just because one is pooled. Snapshot memory should follow what the remaining snapshots actually need, so that long editing sessions on pages that shrink do not keep their peak memory.

As I read the snapshot store, a copy of a large page fills several full-sized blocks, and those blocks go back into a pool for later snapshots rather than back to the heap. Nothing trims that pool while the page lives. So once the page shrinks, the pool still holds the peak. A small snapshot that draws from it takes one of the big blocks, so the memory never goes down. The existing test only checks that twenty-one snapshots of a large page stay bounded and that clearAll returns close to the page's size. It says nothing about memory going down while the history is still in use.

I mean to give a block back when the last snapshot using it leaves the stack, and to size each new snapshot's block to what it needs rather than reuse a pooled large one. I could trim only in clearAll, but then a session that never clears keeps its peak. I could also cap the pool at a fixed count, but a few capped blocks of the large size are still several megabytes for a ten-shape page. The edge cases are undo, which moves the position and must not free blocks a redo still needs, and a new snapshot taken after an undo, which drops the redo tail and should release that tail's blocks. After clearAll, only the block holding the live page's restore state should remain.

The test needs a way to read how many bytes the snapshots hold. It builds a 6000-node tree and fills the stack, and asserts that the copies hold more than 4 MiB per snapshot in total. Then it cuts the page to ten shapes and fills the stack again. At that point the total must be under 64 KiB per snapshot. After one undo and a new copy, it must stay within that bound plus one. After clearAll, it must be under 64 KiB.